The machine code builds the Windows machine by including the Windows library's core header and constructing its concrete type directly, so the machine layer depends on that library's internals. The machine should hold and create the Windows machine through its own narrow interface instead.

Today assemble() includes windows/core/machine.h and calls std::make_unique<windows::windows_t>(this). The system header forward-declares windows::windows_t and stores it as std::unique_ptr<windows::windows_t>, so the machine is tied to the library's own class. I want the machine to depend only on an abstract environment type declared in the machine's own headers. assemble() gets an instance from a factory that takes the system by reference, and the windows member becomes a pointer to that interface. The library's windows_t implements the interface, including the program-result query and recording of the launched program.

Code inside the Windows library still needs its concrete type. Rather than scatter dynamic_casts, I add windows_of, which static_casts the member back. That is only sound because the library's factory is the only thing that creates these objects. Every other site that touches system.windows still needs a look, along with release_windows and teardown. A test should assemble a win32 machine, run a program, and check that the exit code and fault reach the host through the interface.